The integration-test helpers for the multiplexor have gaps that make tests flaky or hard to write. Waiting for the multiplexor's port sometimes returns too early, while the freshly forked child still holds the test's own sockets. A group whose processes have all exited but not been reaped still counts as alive. Tests cannot bind a chosen port or learn whether binding failed, and the multiplexor's standard output is thrown away. Every relay test also repeats the same setup. The helpers should give reliable readiness and shutdown checks, expose stdout, and offer a shared relay fixture.

Today `MuxProcess::start` forks, redirects stderr into a pipe, and sends stdin and stdout to /dev/null. `wait_port` polls `listening_port_of(pid_)` until it gets a port. The trouble is the window between fork and exec. In that window the child is still a copy of the test process and holds the test's own descriptors, including any `Listener` the test opened for the fake IM server. So `listening_port_of` can find a listening socket under the child's pid that is really ours, and the test then talks to the wrong port. I need a sign that the multiplexor itself is running. The pid file is a good one, because only the exec'd program writes it. So `wait_port` will take the pid file path and accept a port only when the file starts with the child's pid followed by a newline. I'm assuming the program writes the pid in that form, which I still need to check. Every existing caller of `wait_port` must now pass `inst.pid_path()`.

`group_gone` uses `kill(-pid_, 0)` and treats ESRCH as gone. A zombie still counts as a group member for kill, so a forked worker that has exited but not yet been reaped probably keeps the check false until the `kill_all` loop gives up. I'll scan /proc instead and count entries whose pgrp equals `pid_` and whose state is not 'Z'. The comm field can contain spaces and parentheses, so I parse after the last ')' and read state, ppid and pgrp from there. Counting also gives tests a group size, which helps when checking how many forks are running. `group_gone` becomes that count reaching zero.

The multiplexor's stdout may carry messages tests want to check, so it gets a pipe like stderr: close-on-exec, non-blocking on our end, drained on demand. Both pipes share one drain helper, and `kill_all` closes both. A chatty child could still fill an undrained pipe and block. That risk already exists for stderr, and tests read output often enough that I accept it.

`Listener` currently ignores the results of bind and listen and always takes an ephemeral port. Some tests need a fixed port, for example to reuse one a previous listener held or to provoke a clash. So the constructor takes an optional port, defaulting to 0 to keep current behaviour, and records whether bind and listen both succeeded. I mark it explicit so a bare integer doesn't silently turn into a listener.

The relay tests repeat one opening. They point the instance at the fake server's port, write the config, start the multiplexor and wait for its port. Then they accept the link, check the three-byte hello and answer it, connect a client and expect the nine-byte open record with the connection id and the client's address bytes. A gtest fixture holding the instance, listener, process, link and clients removes that repetition. Its steps use ASSERT macros inside void helpers, so callers must bail out on failure. The address bytes come from `inet_addr` in network order, which matches `rec_open`'s argument order.

Tests should pin down several things. A test that holds its own listener open gets the multiplexor's real port back, not its own. `group_gone` turns true once forked workers have exited, even before they are reaped. A failed bind at a taken port reports failure. Text the program writes to stdout appears in the captured output.